The test helper that brings up a dummy Xorg desktop does all the X server process handling inline. It forks, arranges for the child to die with its parent, silences its output, execs Xorg with a display-fd pipe, reads back the display number, sets DISPLAY, and kills and reaps the server at exit. Other test support that needs an X server would have to copy all of this. I want the launch-and-teardown logic to be shared test support, so the dummy desktop only supplies its Xorg arguments. Behaviour stays the same: a failed start still points at the log.

Right now `startDummyDesktop` writes the config into a temporary folder, opens a pipe, and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdin, stdout and stderr at /dev/null, and execs Xorg with `-displayfd` plus the config, configdir and logfile paths. The parent reads the pipe one character at a time until newline or EOF, retrying on EINTR, and builds ":N". If it got nothing beyond the colon it fails with a message pointing at xorg.log. Otherwise it exports DISPLAY. `Server`'s destructor sends SIGTERM and waits on the pid. None of this is specific to the dummy driver. Only the argument list and the log path are, so it belongs in a shared helper.

I'll move the mechanics into a support header and source pair. That gives `startXServer(executable, args)`, which returns a pid or a negative value, and `stopXServer(pid)`. The helper owns the pipe, adds `-displayfd` itself, reads the display and sets DISPLAY. That way callers can't get the fd plumbing wrong. Returning just the pid keeps it small. The log path stays the caller's business, because only the caller knows where the log goes, so the failure message stays here. I could have the helper return the display string instead, but every caller needs DISPLAY set anyway, and the pid is what teardown needs.

The edge cases have to carry over into the helper unchanged. EINTR during the read must not end the loop. EOF before any digit means Xorg gave up, and then the helper should probably reap the child rather than leave a zombie. The write end of the pipe must be closed in the parent, or EOF never arrives. The parent-death signal must still be set so a crashing test doesn't leave a server running. `stopXServer` has to ignore pids of zero or below, because `Server` starts at -1 and may never have launched. The `pid > 0` guard moves with it. The includes for fcntl, prctl, wait, unistd, cerrno and csignal leave this file, and the build needs the new source added to the test support target.

For tests, the existing dummy-desktop tests should still pass with monitors laid out as before. I'd also add a check that DISPLAY is set after start. A small test of `startXServer` with an executable that doesn't exist should pin down the negative return. Calling `stopXServer(-1)` should be a harmless no-op.